The HAM6 and HAM8 row decoders used when converting a paletted buffer to 24-bit are two near-identical copies of the same loop. The only differences are where the control bits sit, how wide the level field is, and how a level is scaled to 8 bits. Any fix or tweak has to be made twice, and the two can drift apart. I want one shared implementation that covers both depths. The 24-bit output for both HAM6 and HAM8 images must stay exactly as it is, and the held colour must still carry over from row to row within an image.

Today `ham6Row` and `ham8Row` walk a row byte by byte, update a running `held` colour and write it out as RGB. `ham6Row` takes a 4-bit level from `b & 0x0F`, scales it by 17 and switches on `b & 0x30`. `ham8Row` takes a 6-bit level from `b & 0x3F`, shifts it left by 2 and switches on `b & 0xC0`. In both, code 1 sets blue, 2 sets red and 3 sets green, and otherwise `held` is reloaded from `palette[3 * b]` onward. The rest of the loop is character-for-character the same. `KXSUP_GfxBufferTo24Bit` picks one of them by `depth`.

I plan to fold them into one function templated on the depth. The shift is `Depth - 2` and the level mask is `(1 << shift) - 1`. The control code comes from `(b >> shift) & 3`, so the switch cases become 1, 2 and 3 and no longer need per-depth mask constants. Scaling can't be derived arithmetically from the depth without changing results: ×17 maps 0..15 exactly onto 0..255, while HAM8 uses `<< 2` and tops out at 252. So I keep an explicit `Depth == 6 ? v * 17 : v << 2` choice, which is a compile-time constant. A template fits better than a runtime depth parameter because the caller already branches on `depth`, and the per-pixel work stays free of depth tests. The shared comment gives the bit layout for both modes and keeps the note that the held colour is reset only per image.

I need to check that each mapping matches the old one. For HAM6, `(b >> 4) & 3` reads the same two bits as `b & 0x30` and ignores bits 6–7 exactly as before. For HAM8, `(b >> 6) & 3` matches `b & 0xC0`. The palette branch still indexes with the full `b`, as both old versions did, so palette lookups don't change. The levels are computed in int and cast to `uint8_t`; their maximums of 255 and 252 fit. The only other edit is in `KXSUP_GfxBufferTo24Bit`, where the two calls become `hamRow<6>` and `hamRow<8>`. Other depths still fall through both conditions untouched.

A test should pin byte-exact output for both depths. It should cover each control code, levels 0 and maximum (255 for HAM6, 252 for HAM8), a palette reload, and `held` carrying across a row boundary.